The two CLI benchmarks, BM_CliZ64File and BM_CliZ64FileXlsx, each spell out the same long list of row-count arguments, unit, iteration and timing options. Any change to that setup has to be made twice, and the two copies can drift apart. Both benchmarks should share a single definition of that setup.

Right now BM_CliZ64File and BM_CliZ64FileXlsx are each registered with an identical chain: Arg(10000), Arg(100000), Arg(1000000), Unit(benchmark::kSecond), Iterations(1), UseRealTime(). The two only differ in whether cliZ64File is called with the xlsx flag. Duplicating the configuration means a new row count or a change of unit could be made in one place and missed in the other, and then the plain and xlsx results would no longer be comparable.

Google Benchmark's Apply() accepts a function that takes a benchmark::internal::Benchmark*, so I'll write one such helper inside the anonymous namespace. It holds the whole chain, and both registrations call it. A macro would also work, but Apply is the library's intended hook and keeps things typed. I'll add a comment saying each run is a whole job, so it runs once with wall-clock time. The registered cases and their options stay the same, so nothing else needs to change. A quick check with --benchmark_list_tests should still list three argument values per benchmark.